The pawn scale divisor in the evaluation blend is exposed as a tunable weight ("blend.pawn_scale_divisor"). A weights table that sets it to 0 makes evaluate() divide by zero. The divisor should stay fixed at its current value and no longer be overridable from weight tables.

Today evaluate() computes w from wt.pawnScaleBase minus the combined non-pawn material over 480. It then adds (w * sums.pawn) / wt.pawnScaleDivisor to the score. pawnScaleDivisor defaults to 195, but it is registered in EVAL_PARAMS as "blend.pawn_scale_divisor", so any loaded table can set it, including to 0. Guarding against 0 at evaluation time would add a branch on a hot path and would still leave a knob that nobody needs. The base alone already sets the strength of the pawn scaling. So I fix the divisor as a file-local constexpr of 195 and keep pawnScaleBase tunable.

Default evaluation stays the same because the value is unchanged. I also remove the field from EvalWeights, drop its SCALAR entry, and update the struct comment to say 195. Tables that still name "blend.pawn_scale_divisor" need a look, as the loader may now reject or ignore that key. A test should check that the default evaluation is unchanged and that the key is no longer a known parameter.